Tarrawick has no system-tray presence. Users can't see how their downloads are going, or hide and bring back the window, without the main window open. Add a tray icon whose tooltip shows how many transfers are running and how far along they are overall.

The transfer board today only answers per-entry questions. Find looks up one entry's TransferFigures by list and key for the status pane. Nothing rolls all transfers into one figure the tray tooltip could show. So I give the board a Summary() that returns a small value with the count of running transfers and an optional permille. Halted transfers don't count. The percentage is weighted by size, summing bytes and sizes over the transfers that know their size, so a large download dominates as it should. I reuse TransferFigures::Permille on the accumulated totals rather than averaging per-transfer percentages, which would weight a tiny file like a huge one.

Edge cases. A transfer with no known size still counts as running but adds nothing to the percentage. When none has a size, the permille stays unknown. A byte count past its size, from a server that understated it, is clamped to the size so that transfer reads as done and cannot push the total over. The test should pin down each of these: an empty board, one halted transfer excluded, one size-less transfer counted, and one over-count clamped, giving 500 permille. The main window then builds its tooltip text from this and refreshes it on a timer.